When a skinned form is maximised and its skin puts large caption buttons at the window's top, the buttons are drawn lower by the frame thickness less one row. The hit band does not move with them. A click on the lowest rows of a button, which the user can see, reaches the caption instead of the button, so pressing the bottom edge of Close on a maximised window does nothing. The hit area should follow the buttons when the form is maximised, so that any visible row of a button presses it. Normal windows must keep working as they do now.

Right now HitTestAt gives buttons at the window's top, meaning the case where BIVAlign is 1 and LargeButtons() holds, a fixed band from row 1 to CaptionButtonHeight(). Every other alignment centres the band using TitleBarHeight() and FrameThicknessY(). The top-aligned band never looks at window state. A maximised form's buttons sit lower by FrameThicknessY() - 1, so their lowest rows fall below the band, while the top of the band covers rows where nothing is drawn. That mismatch is the whole bug.

The smallest fix stays in HitTestAt. I restructure the condition into a positive branch for top-aligned large buttons. Inside it, when FForm->WindowState() is wsMaximized, I shift both BandTop and BandBottom by FrameThicknessY() - 1. The else branch keeps the centred computation exactly as it is. I could instead try to read the band straight off the placed button's Bounds, but the band logic is written in terms of rows relative to the window's top. Keeping one offset in the same place that the placement uses is simpler and keeps the two in step. I still need to check that the placement code uses the same FrameThicknessY() - 1 offset for maximised forms, because the test will assert that Close.Top equals it.

Edge cases: the non-maximised path must stay at rows 1 through Height, so row 0 and row Height + 1 still miss. Under the shift, the same relative rows should hold once the new top is added in. Minimised forms go down the normal branch, which probably doesn't matter for hit testing.

The existing test only checks the normal case without showing the form. I'll loop it over normal and maximised, with a SCOPED_TRACE for each. The form has to be shown, and maximised when needed, and messages processed before PlaceCaptionButtons so the window state and rect are real. For each case the test asserts Close.Top against the expected top and checks rows 0, 1, 18 and 19 relative to that top. It then does a real click on the button's lowest row, Close.Bottom - 1, after bringing the form to front, converting the frame point to client coordinates. It checks that the form is no longer visible. That pins the end-to-end behaviour the user cares about. The test needs the Application and RealInput support headers.